Interrupting a long graph query with Ctrl-C is slow to take effect in the depth-first walk and in weakly connected components. The walk only notices a cancel request when it reaches a node for the first time. Edges to nodes it has already seen, and nodes it finishes with, go unnoticed. The components pass also scans every node slot without checking at all. On a large store with dense hubs, a cancel can therefore sit unanswered for a long time. Cancellation should respond in step with the actual work done, so users get control back promptly.

Right now `depth_first` calls `poll_cancellation()` only after it marks a neighbour as seen, enters it and is about to push it. The loop does much more than that. It pops nodes whose neighbours are all tried and calls `leave` on them. It also skips every neighbour that is already seen. A hub whose many edges lead back into visited territory can spin through all of them without a single poll. In `weakly_connected_components`, the two plain loops over `slots` never poll either. One counts component sizes and finds the roots. The other writes each node into its component's range. Both pass dead slots as well as live ones, so on a big or sparse store they are real work the cancel machinery doesn't see.

My fix for the walk is to poll once at the top of every iteration of the `while (!stack.empty())` loop. Every edge tried and every node left then counts as one unit of work. I'll say so in the comment above `depth_first`. For the slot loops I'll use `for_each_index_counted`, which other places in this round already use for slot scans. The loop bodies move into lambdas that take the slot as `uint64_t`, cast it to `NodeIndex`, and `return true` where they used to `continue` or fall through. I'm keeping the shared helper rather than adding a bare `poll_cancellation()` per slot, so all slot scans account for work the same way. The helper probably batches its polls, but I should check how it counts before relying on that. The body logic stays identical, including the `up[n] = up[up[n]]` compression and the post-increment write position in `size_of`.

A test should cover two things. First, the component output must not change: the same nodes in the same order, with components sorted by descending size. Second, a cancel requested during a walk over a hub with many edges to already-seen nodes must be picked up. The old code could miss that case entirely.